The load-item input form rejects a torque or cycles field left empty, or holding only blanks, with an "invalid input" error, even though the editor reads an empty text as 0. The input forms also disagree on blank and trailing-space fields. All of them should give the same accept/reject answer for the same typed text.

Right now TForm_lki::StoreItem checks each changed field (torque t, cycles n) with TryTextToFloat on the raw text, then std::isfinite, then x < 0. An empty or all-blank field probably fails TryTextToFloat, so the user gets an error box for text the editor would accept as 0. The other forms each do this check their own way. Some call TrimBlanks first and some do not. Some test for finiteness and some skip it. Only the spectrum grid's local ParseCell treats an empty cell as 0. I want one shared check, ReadFieldFloat (plus ReadFieldInt for integer fields). It treats text of only blanks and tabs as 0, strips trailing spaces before parsing, and requires a finite value. Every form, including the grid, can then call it. I'll add a comment saying the editor reads an empty text as 0, so the blank text is passed through on purpose.

Here the x < 0 rejection stays, and an empty field passes as 0. Unchanged fields (equal to shownTorque_ or shownCycles_) are still skipped. A test should cover these cases. Empty and all-blank torque or cycles fields are accepted. Text with trailing spaces is accepted. Non-numeric text and non-finite values are rejected. Negative numbers still raise the error box.